The message-quoting helpers, QuoteForMessage and EscapeForTerminal, are declared in the calculation layer's header. Yet the window program, the output-file code and the sweep parser all use them to make text safe for a terminal. They belong with the other output code, so every caller reaches them from one place that is not tied to calc.

Today this calc header declares kShownBytesMax, QuoteForMessage and EscapeForTerminal next to ValueError and EqualsIgnoringCase in dipview::calc. The only reason they sit there is history. The window program reaches into calc to escape a UsageError message and to quote an unexpected argument, and the output-file code is becoming its own output namespace. I am moving the three declarations, with their comments, into output/quote.h under dipview::output. Here I include that header, so calc code that still quotes values keeps compiling.

I could leave aliases in calc, such as using-declarations. That would keep two names for one thing, so I would rather update the callers to output::QuoteForMessage and output::EscapeForTerminal. That covers the sweep parser, the window program's ReadSettings and argument loop, and the quote test. The definitions probably have to move to a matching source file, and the build needs a look. The existing test keeps pinning the escaping: hidden bytes become \xhh, long values are cut with their length, and a whole message keeps what the quoting already made.